When the app is run in screenshot mode and writing the image fails, it prints an error but still exits with the normal status. Scripts and CI cannot tell the run failed. The process should exit non-zero whenever the screenshot cannot be saved.

Right now, when options.screenshot is set, a delayed single-shot timer grabs the window and saves it to that path. If the save fails, it writes "camfleet: cannot write …" to stderr and closes the window. After shutdown, main returns whatever app.exec() returned. Closing the window normally ends the event loop cleanly, so status is probably 0 even after a failed save. A caller that checks only the exit code sees success and does not notice the missing file.

The smallest fix is a local bool that the lambda sets from the result of save(). It can be captured by reference because the lambda runs inside app.exec(), while main's frame is still alive. At the end, main returns 1 if that flag is set and otherwise keeps status as before. I would rather do this than call QCoreApplication::exit(1) from the lambda. That call would depend on how close() and quitting interact. The flag keeps Shutdown() and lab.Stop() running in the same order. A test should point the screenshot at a path that cannot be written, then check for the stderr message and a non-zero exit. It should also check that a writable path still exits 0.